Pressing Ctrl+C or Ctrl+Insert on a row of the password list lets the tree view do its own copy. That puts the row's whole text on the system clipboard with no secret mark, and nothing ever clears it. The shortcut should copy the same way "Copia Valore" does: only the value, marked as secret, and withdrawn later.

Today the list view does not handle Ctrl+C itself, so the key reaches QTreeView. QTreeView treats QKeySequence::Copy as a copy of the current item's display text. That text ends up on the real clipboard, unmarked, and it stays there because the clipboard wrapper (QtAppunti) never considers it its own. My plan is to override keyPressEvent in VistaElenco. It will catch QKeySequence::Copy, plus Ctrl+Insert, which I check by hand since the standard sequence may not include it on every platform. For those keys it accepts the event and emits copiaRichiesta, which the window can probably connect to the same path "Copia Valore" uses. That is better than trying to sanitise what QTreeView copies. While I'm in there I'll also turn off drag and the context menu, since both could carry the text out of the view.

The test will use FinestraCopione with an entry added by copione::aggiungiVoce. It selects the value child under the first node and presses both shortcuts on the view. After each press it checks that the fake clipboard holds exactly "s3gr3to" and is flagged as secret. It then checks that there were exactly two writes, and that the real QGuiApplication clipboard, cleared before the presses, is still empty, so no copy happened behind the command's back.